The phone saved in the loaded profiles should be allowed to wake the PC over Bluetooth, even on machines using BlueZ with no vendor Bluetooth library. Other known devices must not gain that permission. There is no end-to-end check of this, so a regression would go unnoticed. The register and unregister paths should also share one code path.

CCtrlBluetooth_VndWakeOnBt::RegisterDevice and UnregisterDevice are near copies. Each returns false without m_library, converts the address to six bytes, traces it, calls the library, checks TraceCall, and counts a non-zero result as success. They differ only in their operation name, which library call they make and which "already in that state" status also counts as success: VNDWAKEONBTAPI_ERROR_ALREADY_REGISTERED for register, VNDWAKEONBTAPI_ERROR_NOT_REGISTERED for unregister. I'm folding them into one private ChangeRegistration that takes the operation name and a registering flag. The name keeps the trace text unchanged. The header needs the declaration.

The test starts Lumatra and reads org.bluez.Device1's WakeAllowed through org.freedesktop.DBus.Properties Get on the device path. The reply wraps the value in a QDBusVariant, so I need that include. Registration probably happens asynchronously after profiles load, so I poll with WaitUntil for kPhoneA and print the program output on failure. I also wait for the RegisterDevice trace showing Return<1> and VNDWAKEONBTAPI_NO_ERROR. Only after that do I assert kPhoneB is still not allowed, so the negative check doesn't pass merely because it ran too early.